zelcheck can pass a record whose values zelreport read differently from the XML text. When the values text contains a character reference, a CDATA section, a comment between numbers, a lone carriage return, or a line break followed by a minus sign, zelreport can get other numbers than an XML reading does, and the check may not report it. zelcheck should trust zelreport's values as they are only when zelreport read exactly the bytes of the text. In every other layout it should compare the values one by one, so that any misreading shows up as an error.

Today CompareReadings builds a Handlers, sets on_record to forward each RecordView to Matcher::OnReport, and calls run_reader. OnReport pairs the report with the pending XmlRecord whose closing-name place matches the trigger, and Settle hands the pair to CompareRecord along with previous_reported_. The only thing CompareRecord learns about zelreport's values is the view itself. It cannot tell whether zelreport took the bytes of the values text straight from the document, or pieced them together across a comment, a CDATA section, a character reference or a line break. Without that it cannot decide soundly when to accept zelreport's values unconverted.

The reader side probably offers an observed run, run_reader_observed, whose observer receives a ValuesOrigin along with each record. I plan to use it and thread the origin through. OnReport gains an origin parameter and passes it to Settle when it settles the matching record. Settle defaults the origin to an empty value, because the unreported path (Settle(nullptr)) has no report and so nothing to describe. CompareRecord then takes the origin next to the reported view. I prefer this to having CompareRecord re-derive the origin by rescanning the XML record's raw text. The reader already knows which bytes it consumed, and guessing from the XML side is exactly where a comment or a CRLF would be misjudged. Extras, the reports with no matching record, still keep only the place, position and nomvar, so they need no origin. The handlers object is still passed, now without on_record, since the observer takes over that role. I still need to check how run_reader_observed treats handlers.on_record, so that records are not delivered twice.

CompareRecord's own signature has to change to accept the origin, and its rule has to be that unconverted acceptance needs a plain, exact-bytes origin. Everything else falls back to comparing each value.

A property test should cover one record with three values in many layouts. Plain spaces, tabs, newlines, leading newlines, a trailing comment and a CRLF continued by a blank should give no errors. Each of these should give at least one error: "1\n-2" (read as 1), a bare "\r", &#32;, CDATA, and a comment between numbers. None of the cases should raise a trouble.